The engine's verify tests can pass without checking what they claim to check. The relaunch test cannot tell a real continue of a cut-off "Copy of f.bin" from a copy written again from the start, because both end with the same bytes. The move tests place their target on drive C no matter where the working folder is, so the move may never cross drives. A job that fails to be written is also not reported. I want each test to fail when the behaviour it names is missing, and to fail early when its job file is not written.

Today the Run helper in the EngineVerify fixture calls Driver_WriteJob and ignores what it returns. It then asserts only that Driver_StartCopier succeeds. If the job file is never written, the failure appears later as a confusing copier or answer mismatch. Driver_WriteJob returns a string, probably the job's path, and an empty one means nothing was written. I'll assert it is non-empty so the test stops at the real cause.

The two move tests, SameNameAndTimeWithOtherBytesIsNotSplicedNorDeleted and MoveDeletesTheSourceOfACompleteTargetOnlyWhenTheBytesAgree, get their target from Engine_FolderOnDriveC. Whether that crosses drives depends on where `work` and `src` live. If they are also on C, a move is probably a plain rename, and the copy-then-verify-then-delete path these tests are about is never taken. I'll derive the target from `work` with Engine_FolderOnOtherDrive, so it is always on a drive other than the working folder's. I prefer that over keeping C and skipping when the drives match, because a skip would hide the gap. That helper still needs a check: it must really pick a drive that differs from `work`'s, and it must fail loudly when none is available.

The weak spot in RelaunchedCopyIntoItsOwnFolderContinuesItsCopyOf is the seed file. "Copy of f.bin" is made as the first 1200000 bytes of f. A continue appends the rest, and a fresh full copy writes the same 2500000 bytes. The expected content is identical either way, so the test cannot catch a regression that throws the partial file away. I'll build the partial copy so its first 300000 bytes are 'x'. The rest comes from f starting at offset 300000, giving 1500000 bytes in all. Only the early region differs from f, and it lies more than a chunk before the end, where the partial-copy check does not look. A correct continue keeps those 'x' bytes and appends f from the partial file's length onward. A rewrite would replace them. The expected file is therefore the kept bytes followed by f's tail from that length, still stamped with time seed 6. The tail must stay byte-identical to f, or the check would rightly refuse to continue and the test would measure the wrong thing. The comment in the test should say why the first bytes are deliberately wrong, so nobody "fixes" them later.

The other expectations in that test stay the same. There are no questions, no "Copy (1) of f.bin", g goes to "Copy (1) of g.bin", and the foreign "Copy of g.bin" is left alone.

What the tests should pin down after this is that a relaunch truly appends and a cross-drive move deletes a source only after its bytes match. The new assertion should also show a failure to write the job file directly.